The safety-data-sheet printer class has a long run of public fields: the shared colours, header fonts, transport parameters and print switches, plus about twenty measured XML tables. The tables are measured from the record of the language being laid out, but they live once per sheet. So on a sheet printed in several languages, one language's measured tables can be what another language's printers read. The measured tables should belong to each print language, beside the table bookkeeping that is already kept per language. The shared switches and fonts should sit behind one accessor, so the class stops exposing loose fields.

Today `xmlTabellenMessen` walks three constexpr arrays of member-pointer pairs, `kTransportTabellen`, `kWahlTabellen` and `kUsTabellen`. Each pairs a `layout::TXmlTabelle TSdbOutput::*` with the `TKundenStammdaten` string that feeds it. It loads each table through `this->*tabelle` and measures the tables of `kWahlTabellen` and `kUsTabellen`. The UN-number table gets `MultiBerechnen` over all the transport texts, and its column layout is handed to the other transport tables with `AssignTo`. Alongside this, `transportParamsSetzen`, `seitenlayoutSetzen` and `schalterSetzen` write plain public members such as `TransportParams`, `FontHeader`, `FontTitel`, `AdnDrucken`, `UsGhsDrucken` and the three `Kennz…` flags.

The problem is where the tables live. `Tabellen()` already returns an `SdbSprachZustand`, which its own comment describes as kept per print language, recorded in the layout pass and read in the print pass. Yet the XML tables it should go with sit on the sheet itself. When several languages are laid out before printing, each measurement probably overwrites the previous language's tables. The print pass then reads whichever language was measured last. The comment about a table "left from an earlier record or language" shows the code already had to guard against stale tables, and it only does that for the optional tables.

I'll move the twenty-one `TXmlTabelle` members into `SdbSprachZustand`. In this file, `xmlTabellenMessen` then takes `SdbSprachZustand& zustand = Tabellen()` once and goes through `zustand.*tabelle`. The member-pointer type becomes `layout::TXmlTabelle SdbSprachZustand::*`, and the arrays stay constexpr, so the table-to-text pairing is unchanged. I considered keeping the tables on the sheet and re-measuring them whenever the language switches. That would mean measuring during the print pass, against the layout/print split the per-language state exists for. Keeping the tables in the same struct as the `Tabellenstuecke` bookkeeping keeps them consistent with each other.

The switches, colours, fonts, `TransportParams`, `StartNationales`, `hatEK` and `ExpoOrder` are genuinely sheet-wide, so they stay single. They just move into one `m_switches` object reached through `Switches()`, which trims the class's public surface. In this file that means prefixing the writes with `m_switches.` and nothing more. The assignments and the OR-accumulation in the `pruefen` lambda stay the same.

A few edge cases matter. `Tabellen()` must already point at the language being laid out when `xmlTabellenMessen` runs, and I need to check the call order. The optional tables still get `SetXML` with an empty view when the record has no table text, which matters even more now that each language's state persists. `EinstufungTabelle`, `TranspMassnahmenAdgTabelle` and `TranspMassnahmenMxTabelle` move too, although these arrays don't fill them. Whoever loads or reads them elsewhere has to go through `Tabellen()` as well. Every printer that names a table or switch directly on the sheet needs updating, and so does the header. The header loses the `<array>`, canvas-types and `TXmlTabelle` includes and pulls in the switches header instead.

The existing tests should read `blatt.Switches().TransportParams`, `FontHeader`, `FontTitel`, `UsGhsDrucken`, `AdnDrucken` and the `Kennz…` flags. Their expected values stay the same, since only the storage moves. The layout-pass test should check that the Ca/US tables are measured in the state returned by `Tabellen()`. Ideally another test lays out a two-language sheet whose records differ in table text. It would then confirm that each language's state keeps its own tables and that a table missing in one language does not show up from the other.